The editor's main window currently gets its OpenGL context through EGL where the system offers it. That choice brings two workarounds. One is a background thread that watches the X connection's socket, because Mesa's software EGL swap can spin forever once the server hangs up. The other is a GLEW load that has to tolerate a "no GLX display" result. I want the window made the ordinary way again, with GLFW's default context path, and without the watcher thread or the special loading rules. Losing the window manager's connection should still save and exit through the normal loss handler.

Right now CreateMainWindow calls GLCreateContextWindow. That helper sets GLFW_CONTEXT_CREATION_API to EGL, tries glfwCreateWindow, resets the hint to the native API and retries if EGL gave nothing. CreateRender then calls GLLoadFunctions. It runs glewInit with glewExperimental, clears errors, and counts the load as good either on GLEW_OK or on GLEW_ERROR_NO_GLX_DISPLAY when glGenVertexArrays and a GL version string are present. Run calls StartHangUpWatch right after the window exists. For an EGL context it opens an O_CLOEXEC pipe and starts a thread that polls the X socket for POLLRDHUP, POLLHUP or POLLERR. If the process is still alive a second later, the thread calls XConnectionLost(nullptr) itself. StopHangUpWatch writes a byte to the pipe, joins the thread and closes both ends. It runs at the end of Run and again in the destructor.

The whole watcher exists only because of EGL. Its comment says that on the software renderer the swap loops without end after the connection dies, so the interface loop never reaches the Xlib call that would report the loss. The GLX path doesn't need this: an Xlib call from the loop ends the process through the usual handler. Together the EGL choice costs a second thread, a pipe, a poll loop, a one-second grace timer, and a loader that accepts a GLEW error as success. I think that is more machinery than the startup time it saves is worth, and it puts the save-and-exit path on a thread other than the interface's.

I could keep EGL and harden the watcher instead. I'm going the other way: drop the EGL preference entirely and call glfwCreateWindow directly. The hint the helper used to leave behind was already GLFW_NATIVE_CONTEXT_API, so the later state of the hints stays the same. With EGL gone, GLLoadFunctions has no reason to exist. CreateRender can set glewExperimental, call glewInit, and call GLClearErrors, because glewInit leaves GL_INVALID_ENUM on core contexts. The old return value of GLLoadFunctions was ignored there too, so the error behaviour of CreateRender stays the same.

Removing the watcher has to be complete. That means the calls in Run and the destructor, the m_HangUpWatch thread and m_nHangUpWake pipe members, the two declarations and their comment in the header, and the now-unused includes for thread, fcntl, poll and cerrno. OnConnectionLost, XConnectionLost and the XSetErrorHandler(XErrorIgnored) call near the end of Run stay as they are, since the GLX path relies on them. XConnectionLost is still referenced from the loss path, so it has to stay defined.

Elsewhere, the GL base file loses GLCreateContextWindow and GLLoadFunctions, along with its GLFW include and forward declaration. The driver-library listing drops "libEGL_mesa", since no EGL library should be expected there any more. Other callers of the two removed functions, if any, still need a check before the build will pass. Test helpers that create their own contexts are probably unaffected, because they never went through the helper.

The GL test that made an EGL window and checked GLLoadFunctions has to go, since both functions go with it. What a test should pin down now is the main window's behaviour after CreateRender. The context creation API should be the native one, not EGL. glGetError should report GL_NO_ERROR after the GLEW initialisation. Creating a VAO and clearing to a colour should read back that colour. It is also worth confirming that a run ends with only the interface thread alive, so nothing is left joining on a pipe at shutdown.